When the shell finishes an export save, the page never learns how it ended: whether the file was saved, the user cancelled, or the write failed and why. Events from the shell to the page carry no data today. The page should be told each save's outcome, keyed by its export id.

Right now eventDispatchScript takes only an event name and always builds a call to the bridge global's dispatch with null as the second argument. MainWindow::emit follows the same shape, so nothing the shell knows can reach the page alongside an event. To report a save's end, with its id, outcome and optional reason, the dispatch needs a payload. I'm adding a second parameter that defaults to "null", so existing callers and the no-payload output stay as they are. The payload is JSON text the shell writes itself and is never bytes sent by the page. That is why I splice it in raw instead of quoting it with jsonString, which would turn the object into a string.

emit has to pass the payload through to its Job. onExportPathChosen needs to return how the save ended, and a small serializer has to produce an ASCII JSON payload from that. The protocol test should fix the exact script text in two cases: the default, which still ends in ", null);", and a real object such as {"id":"a","outcome":"saved"}, which must appear unquoted as the second argument to dispatch.